In files with CRLF line ends, a word, quote or brace that ends a line is reported to listeners as ending past the carriage return that was stripped after it. Tooling that maps tokens and comments back to the raw file needs spans that end right after the token's last byte.

The reader's word_end falls back to the stream's raw_offset of the current character. raw_offset adds returns_up_to(index), which probably counts the carriage returns removed up to and including that buffer position. That is right for where the next token begins. It is wrong for where the previous one ends, because a CR taken out between the two is counted into the span. So I want a second question the stream can answer: the cumulative removed count from entries strictly before the index. I will write returns_before with a lower_bound on RemovedReturns::index, taking the previous entry's removed, or 0 at the start. Then raw_end(p) uses it where raw_offset uses returns_up_to.

I am moving raw_offset inline in the header with an empty-returns_ shortcut, since listeners will call it per token. LF-only files then skip the search entirely. Tests should use a CRLF source with a word, a punctuation token and a line comment at line ends, and check that each reported span stops before the \r. A file without CRs should give identical offsets from raw_offset and raw_end.